Once games have been played, minimising the table window and then restoring it leaves the speech bubbles in the wrong state. When the table returns, each bubble should stop fading, turn fully transparent, show and stay on top, ready for its next phrase. Restoring before any game is played should not touch the bubbles.

The table window class is the concrete seats port. It keeps vectors of hooks: floatingHooks_ for the zoom windows and bubbleHooks_ for closing the speech bubbles. CloseFloatingWindows and CloseSpeechBubbles just run those vectors. Minimising runs CloseFloatingWindows. Restoring resets TimeoutCount, but the seats port has no way to reach the bubbles short of closing them, and closing is not what's wanted. So I'm adding a new operation to the port interface, ParkSpeechBubbles, described as "stop fading, go fully transparent, show, stay on top". I'm building it the same way as the others: a bubbleParkHooks_ vector, an AddSpeechBubbleParkHook registration method, and an override that runs the hooks. This keeps the view from knowing about the bubble windows themselves. Whatever creates the bubbles probably still needs to register a park hook, and I need to check that.

Session::TableRestored calls the port only when state_.GameCount > 0. The test fake logs "ParkSpeechBubbles". The test should cover restoring with 0 and 1 games, checking that TimeoutCount goes to zero and that the call happens only after a game. It should also confirm that minimising still only closes the floating windows.